Opening a big WARC for replay costs memory that grows with the archive. Every index line is held in memory and sorted, the whole text is built, and the mapped archive stays resident while it is read. Large crawls can run the machine short. An index another tool already wrote beside the archive as `<archive>.cdxj` is ignored, and the archive is indexed again. Picking the capture nearest a requested date also goes wrong across month and year boundaries. The index should be built in bounded memory, a current foreign index should be reused, and nearness should be measured in real time.

Today `writeIndex` calls `indexWarc`, which collects every `CdxjEntry` in a vector and sorts it. `cdxjText` then joins the entries into one string, and `WholeFileWriter` writes that string out. At its peak the process holds the entries, the full text and whatever pages of the mapped archive the pass has touched. `open` only looks at `indexPathFor(name)` and rebuilds it when it is missing or older than the archive. The nearest-capture helper `gapBetween` pads the wanted date to 14 digits and subtracts the two as integers. That makes 20001231 and 20010101 look far apart, when they are one day apart.

For the memory problem I want `indexWarc` to hand each entry to a callback and return only counts, so `index.entries` becomes a number. The caller then feeds `cdxjLine(entry)` into a writer that sorts a stream of lines into the target file and reports failure from `finish()`. I won't sort in memory and write at the end, which is what the current code suggests, because that is exactly the cost I'm removing. The archive mapping also needs care. Reading the mapping once, front to back, still leaves every page it touched in memory. So a small RAII helper marks the range `MADV_SEQUENTIAL`. As progress reports arrive, it drops pages with `MADV_DONTNEED` once more than an 8 MiB stretch beyond what was already released has been read. Its destructor sets `MADV_NORMAL` again, because later lookups jump around. Dropping pages of a read-only file mapping only means they are read from disk again if touched, so nothing is lost. Addresses have to be rounded down to a page, and an empty view must skip `madvise` entirely.

To reuse indexes, a new `currentIndexFor` first checks the archive's absolute path plus `.cdxj`, then our own path, and accepts either only if it is at least as new as the archive. Another tool's file may be in record order, while the lookup binary-searches. So after mapping I check whether the lines look sorted (`cdxjLooksSorted`, which still needs a look). If they don't, I stream them through the same sorting writer into our own index path, reopen it and map it again. The same page-releasing helper applies to that pass. Blank lines are skipped, and a last line without a newline is still kept.

For the gap, both time stamps become UTC `QDateTime`s. Missing digits are filled from "00000101000000", so a year alone means January 1st, and the gap is `secsTo` in absolute value. A wanted date that doesn't parse, such as one with a day out of range, is treated as the last day of 9999. A capture stamp that doesn't parse gets the largest gap, so it is never chosen over a real one.

Reusing foreign indexes only pays off if ours agree with what other tools write. So the record logic needs changes of its own. Requests, warcinfo, and metadata or resource records carrying `application/warc-fields` should be skipped. A `sha1:` prefix on the digest should be written bare. For uncompressed records, the length should run to the end of the block, leaving out the separating blank lines. `open` must test `entries == 0` instead of `empty()`, and the header gains declarations for `currentIndexFor` and `sortIndex`.

Tests should pin down that every record's key, time stamp, offset and length match warcio's output for a wget-made archive, compared as sorted sets. They should also check that an unsorted `.cdxj` beside the archive is picked up and served after sorting, and that the nearest capture is chosen correctly across a year boundary.